When a request from the desktop app to the control plane, or a thread-state write, loses its connection after the server has read it but before any reply byte arrives, the HTTP stack can quietly send the same request again. For actions such as send-now, schedule, cancel, thread mutations, labels, AI assist and calendar events, this can mean a second mail or a second schedule. A repeated state write could also land after a newer one. Each such request must go out exactly once, and the app must report "The network connection was lost." so the user can decide whether to try again.

Error text is also poor. A long, multi-line document in a 500 reply is shown as the message, and a trailing newline is kept. The app should instead say "The server answered 500." and drop the line end.

Today each control-plane action posts its JSON body through Qt's network stack and maps whatever comes back into a Failure. If the peer closes the connection before any reply byte, Qt probably treats it like a stale keep-alive connection and resends the request on its own. The caller sees either a success or a late error, and the server has acted twice. For send-now that is a duplicate email. For a thread_state row it is worse in a quieter way: an old copy can overwrite a newer write.

The fix I want is to make these non-idempotent requests go out exactly once. A dropped connection then becomes a transport failure whose description is "The network connection was lost." I still need to look at how the client builds its requests and decide what stops the automatic resend. One option is to not reuse a pooled connection for these posts. Another is to detect Qt's silent retry path. Whichever I choose, it should live in the shared request path, not in each action. That way send-now, schedule, schedule cancel, thread-mutate, thread-label, ai and calendar-event all behave the same, and so does the thread_state write through the data gateway. I do not want to add an app-level retry instead. The point is that only the user decides to send again, because the server may already have acted.

The error-message side belongs to the same pass. At present a 500 whose body is a JSON document is shown verbatim as the description, and a text body such as "  Down\n" keeps its newline. A long document over several lines is no message to show a person. In that case I fall back to "The server answered 500." For a short text body, I strip only the line end and leave the leading spaces alone. The existing "500 not UTF-8" case, which gives "Request failed.", and the empty-body case should stay as they are.

Edge cases matter here. The drop happens before any reply byte, so there is no status code at all. That must map to the transport kind, not the desktop kind and not a decoding error. A copy resent late could still arrive after the failure has already been reported. So the tests should wait a short while after the failure before counting requests, and also check that the one request that did arrive carried its body.

For the control-plane client test, I loop over every action path with a fresh fake server that drops the connection. For each one I assert the transport kind, the exact description, exactly one request to the path after a brief wait, and a non-empty body. The thread-state write test gets the same description and single-request check against the thread_state table. I also update the table of bad replies for the new 500 texts.

Elsewhere, the live story should show the user-facing result. The send is answered with a dropped connection. The status then reads "The network connection was lost.", the draft is no longer sending and keeps its typed reply, and the request count rises by exactly one. Since a resend by the user reaches the same handler, the fake should not add the sent message twice.